Ported forms that use a tree view cannot be built or run, because the common-controls layer has pages, progress bars, tabs and a status bar but no tree view. The wanted control should have nodes owned by the tree, with parents, children, siblings and depth-first indexing. It should fill children on demand when a node is expanded, and ask before it expands a node or changes the selection, honouring a refusal. It should also sort children in locale order and show images from an image list. Directory browsers and similar screens depend on exactly these behaviours.

The common-controls header currently ends with the status bar; there is no tree node, node collection or tree view class. I am adding a node class that the tree owns, a node collection (Items) and a custom tree view, with a QTreeWidget underneath. The node keeps its own children vector, text, image indices, data pointer, a has-children flag, an expanded flag and a pointer to its QTreeWidgetItem. The Pascal-style model is the source of truth and the Qt item mirrors it.

I do not expose QTreeWidgetItem directly, because ported code needs more than it offers. Nodes need a stable identity and a Data pointer. They need HasChildren to show an expand button before any child exists, so that OnExpanding can fill the node lazily. They also need indexing across the whole tree in depth-first order. Keeping our own tree makes Count, Item, GetNext, Level and the sibling accessors cheap and predictable. The cost is that every mutation has to keep the Qt items in step, including delete, DeleteChildren, Clear and sorting.

The events are the delicate part. Qt expands an item and changes the current item before anyone can veto it, so a refusal must roll the Qt side back. After OnExpanding refuses, both the node and its QTreeWidgetItem must stay collapsed, whether the request came from the keyboard or from SetExpanded in code. After OnChanging refuses, the current Qt item has to return to the old node and Selected must not move. Qt also tends to make an item current when the widget gets focus. That must not count as a selection and must not fire OnChanging or OnChange. Clearing the nodes while one is selected should leave Selected nil without asking OnChanging about a nil node.

For AlphaSort I want locale collation rather than code-point comparison. Code-point order puts "bin" after "Windows", which users do not expect. Probably a QCollator is the right tool. The sort has to reorder the Qt children too, without losing the expanded state or the current item; taking and reinserting items in Qt can drop both, so they need restoring. Images come from the assigned image list: ImageIndex for a normal node and SelectedIndex when it is selected. A node with no index shows no icon.

The header gains forward declarations for QTreeWidgetItem, TTreeNodes and TCustomTreeView, and includes memory. The implementation file and the build list need the new code. The edge cases are the following: Item out of range throws EListError, both on a node and on the collection. Insert places the new node before its sibling. AddChildFirst places it at the front. GetNext returns nil after the last node. DeleteChildren and Delete must keep Count in step.

The tests use a fixture with a logged form and a 300 by 250 tree. It has OnChanging and OnChange loggers gated by allowChange, and an OnExpanding that adds a "Windows" child to an empty node, gated by allowExpand. The roots are "[/]" with HasChildren set and "[/home]". The tests check depth-first order and the sibling links. They check lazy filling through Key_Right, and that a refused expand leaves Qt collapsed. They check that a refused Key_Down keeps the old current item, and that focus alone selects nothing. They check that Clear logs no changing. They check the locale sort order together with the kept expansion and current item. Finally, they check that an icon is present only on a node with an image index.